Some tests use device model names like "TM-KBD" and "TM-1" that look like real product names. They should use clearly made-up placeholder names instead, so the fixtures don't seem tied to any particular vendor's hardware. Every test should still check exactly the same behaviour.

In the hosted-devices test of the DiscoveryEngine fixture, the scripted service answers for the keyboard with id "kbd1" and model "TM-KBD". The expected Found entry then repeats "TM-KBD" next to the target, ip and mac. The engine only seems to carry that string through, so its value probably doesn't matter, but the scripted answer and the expectation must change together. If only one changes, the EXPECT_EQ on Delivered() fails. I'll use "KB-1", which still reads as a keyboard model. I'll keep a model string rather than dropping it, because the test is meant to pin down that the model reaches the delivered record.

The JSON device list test has the same issue. Its first record carries modelName "TM-1", and the assertion checks for that same optional string. I'll rename both to "RP-1". The case where a non-string model such as 7 yields no model stays as it is. The tests keep their structure and assertions, so coverage doesn't change. Other fixtures may also use names like these, so I still need to search the rest of the test sources.